The formats test fixtures carry their own copies of the per-test scratch folder setup and of whole-file binary reading and writing. Other test areas need the same helpers, and the copies will drift apart. The fixtures should rely on the project's shared test-support file helpers so there is one implementation. The TIFF and BMP fixture description structs should also be renamed, because the current "Spec" suffix doesn't read well next to the test code. A parameter tuple in the picture tests already uses the name "TiffLayout" and will need a new name. Test behaviour must not change.

Right now the fixtures header builds its own scratch folder in `fresh_dir`. It reads the current gtest test info, joins the suite and test names with a dot, swaps '/' for '_', and puts the result under `HALVORN_TEST_TMP/formats`. It removes any old contents and recreates the folder. `write_bytes` opens an ofstream in binary truncate mode and asserts that the stream is good. `read_bytes` reads the whole file through istreambuf iterators. None of this is specific to formats, so other areas are probably copying it too.

I'll include "support/files.h". `fresh_dir` becomes a one-line call to `halvorn::testing::fresh_test_dir("formats")`, so the subfolder name stays local. `write_bytes` keeps its signature and its gtest assertion, but wraps `halvorn::testing::write_file`, which I expect to return something usable in `ASSERT_TRUE`. The path stays in the failure message. I'm dropping `read_bytes` outright rather than keeping a forwarding wrapper. A `using halvorn::testing::read_file` declaration brings the shared name into the fixtures namespace, and callers switch to `read_file`. Two call sites need that switch: `patch_orientation` in the picture tests and the damaged-EXIF meta test. I still need to check that the shared helpers do the same things as the old code: the same name sanitising and remove-then-create, and binary mode. The orientation patch depends on byte-exact reads. Any other `read_bytes` callers in the area need a grep.

I'm renaming `TiffSpec` to `TiffLayout` and `BmpSpec` to `BmpLayout`, along with the `write_tiff` and `bmp_bytes` parameters. Because the picture tests already alias the tuple parameter as `TiffLayout`, that alias becomes `TiffStorage`, and `TiffLayouts` now derives from `TestWithParam<TiffStorage>`. Local variables named `spec` become `layout`. Designated initialisers keep their field order, so nothing changes in meaning. I also need to update the exiftool interop test, which builds a `TiffLayout` inline, and any BMP tests.

The EXIF encoding source gets a small tidy-up alongside this. The header constant becomes `kExifHeader`, and the expected-returning encoders get `[[nodiscard]]`. I need to make sure no caller drops those results. No new test is needed. The existing suite passing unchanged is what shows the refactor holds. I'll still confirm that the scratch folders land in the same place and that the orientation and damaged-EXIF tests, which read raw bytes, still pass.